The Start and Stop fields in the event editor are hard to type a time into. Entries like "1559", "15.59", "9:05" or a lone "7" are not read as the times an operator means. When a time can't be read, such as "24:00", "15:60" or an empty field, the editor should keep the text as typed so it can be fixed, and OK should refuse with "Please, enter a Time as HH:MM!" on that field. Times typed in these forms should be read as the operator means them. The group name check should also read the group name the way the device editor does.

Today dtStart and dtStop are plain QTimeEdit widgets with the display format set to "HH:mm". QTimeEdit validates section by section, so it does not read forms like "1559", "15.59" or "7" as the times the operator means. It also cannot hold an invalid or empty entry, because it always has some time. CloseCheck therefore never sees a missing time. It only compares the two and swaps them when Stop is earlier than Start.

I'll use the project's TTimeEdit from ui/TimeEdit.h in both fields and drop the setDisplayFormat calls, since that widget probably owns its display format. The header's member types change from QTimeEdit to TTimeEdit as well. TTimeEdit has HasTime(), so CloseCheck can first loop over dtStart and dtStop and show a balloon with TitleERROR and "Please, enter a Time as HH:MM!" on the first field without a time, returning false, before the existing swap logic runs. Rejecting at OK fits this dialog better than forcing a valid value while typing, because the operator's text stays visible to be corrected. GroupText also switches to TypedGroupName from config/RecordInput.h, matching the device editor, so both forms read the combo's text the same way.

A test should type each form into dtStart after a click and check the text shown once the field is left. "1559", "15.59" and "7" should become "15:59", "15:59" and "07:00". "24:00", "15:60", "959", "15:5" and an empty field should stay as typed. For those, time() should still return the earlier value, and OK should refuse with the balloon aimed at dtStart. The test should also cover Tab selecting the whole time, and the arrow keys stepping the hour or minute under the cursor while staying inside the day, so 23:59 does not wrap. Existing tests that include QTimeEdit need to include the new header instead.